The main program's state flags (--state=log and --state=locked) set the window up by reaching directly into its public control fields. Outside code should instead find controls by the object names the layout gives them, so the window's internals can stop being public.

When the state argument is "--state=log", main ticks ckLog, ckLogLimit and rbUnlimited through member fields of TfrmMain. When it is "--state=locked", it ticks ckPing the same way. Every outside caller that does this ties itself to the window's member layout, so those members cannot be made private or reorganised. The tests are moving to name-based lookup with findChild for the same reason. I want this program to follow that pattern so that no outside code still needs the fields, and the window can probably drop them later.

I will use frmMain.findChild with kestrun::CheckBox or kestrun::RadioButton and the literal object name. This is a small program, so a shared helper like the tests' Find is not worth adding here. The catch is that findChild returns nullptr when a name or type does not match, and main does not check for that. The names therefore have to match the layout exactly. A run with each state flag should still show the boxes ticked, and with "--state=locked" the ping should start.